The diary-run tests carry their own copy of a "wait until the simulated regulator is back in normal mode" loop, and other test files carry near-identical loops with different step sizes. That duplication should be gone: every test should wait the same way. Separately, one test mixes several unrelated decisions (no diaries, empty diaries, zero to three parameter sets, more than 256 parameters) into one long body, so a failure says little. I want one test per decision. The side-by-side layout of parameter sets should be checked exactly and cheaply, without a full regulator session.

The diary-run test file defines a local WaitFor. It calls a predicate every 5 ms for up to ms/5 rounds, 2000 ms by default, and then returns the predicate's last value. The stream tests have their own member WaitFor that steps every 2 ms. The simulator tests write the loop inline three times, with different counts. The shared test utilities are getting a polling helper that calls a predicate every 2 ms for up to ms/2 rounds. It returns the final check, which is the same contract. So I delete the local WaitFor here and call the shared helper at the four places that wait for current_mode() to become "normal". Only the step changes, from 5 to 2 ms. The total wait probably stays the same, though I should confirm the helper's default in its header rather than assume it. The other files move to the same helper; the simulator tests pass their own limits explicitly.

DecidedOpenPoints is the bigger problem. One TEST_F runs six or seven complete diary sessions against the simulator. It covers an empty diary list, a diary with zero records next to one with three, sets none, one, two, and three with a shortened and retyped set 2, and then a 300-parameter set. Each session pays the mode switch and the ModBus exchanges. A failure in the set layout sits in the same body as the 256-parameter limit, so a failed assertion early on hides everything after it.

I split it by what each part decides. DiariesWithoutRecordsHaveNoPart keeps the two diary runs. The empty list must still produce the set heading, and a zero-record diary must produce no heading while the three-record one does. AtMost256ParametersOfASetAreRead keeps the big-set run as it is. The heading shows 300, the rows stop at 256, the 20-character name is written whole, and the progress bar ends at the last range. Those facts depend on the reading loop, so they need a real run.

The set layout does not depend on the link at all. It is formatting done by DiaryReport::PutParameterSets. I could keep driving it through Run() with SetSets, as the code does now, but that only checks substrings of a large report. A plain TEST that builds ParameterSet values and writes them through a DiaryReport into a temp file lets me compare the whole output byte for byte. That covers the heading with its surrounding asterisks and blank line, the CR LF endings, the column padding, and the "[#]" marker. The cases: no sets gives an empty string. One set gives heading 0 and its rows. Two identical sets give heading 0 and heading 1, each with its rows and no "1/2". Three sets give heading "1/2", with set 2's value beside set 1's. In that case the first parameter differs in type (float 2.500 against integer 3) and gets "[#]". The second is missing from set 2, so it shows a blank column and "[#]".

One thing I must check is that the heading's count comes from the set's own count field (2 here) and not from the params size. The 300/256 test says it does, and the side-by-side heading relies on set 1's count. I also need to check that PutParameterSets returns true on success, since the test expects that. The new test must be able to reach kSet and kParams, which are file-level constants, so that is fine.

The old full-run checks for "4\tK1u…" and the rotor-temperature row go away with the old test. The new test covers the same formatting rules on a smaller, exact fixture, and the simulator's standard sets no longer take part in the layout test.